The interface language lives as a field on the tray application's state, so any code that shows text has to reach into tray state just to know the language. That includes the hotkey dialog, the tray tooltip and the capture overlay. The language should be a standalone, app-wide setting that code outside the tray can read and tests can set, while every window keeps showing the language detected at startup.

Right now the hotkey dialog reads tray_app.language in three places. It uses it for the dialog title and labels when the window is created. It uses it for the "needs a modifier" label in on_key_down. It uses it for the "hotkey taken" message when switch_capture_hotkey fails. Startup writes tray_app.language from detect_language(), the tray tooltip reads it, and the overlay test assigns it directly. Because of this, language becomes a tray concern, even though the strings layer already produces the text and the overlay has nothing to do with the tray. I want one accessor pair in the strings area, interface_language() and set_interface_language(). Startup sets it once, and every reader calls the getter. I could instead keep the field and pass the language into each function. That would mean adding parameters through window procedures that cannot easily take them, so I am choosing a single global.

In this file I swap each read for the getter and include the new header. The dialog still needs tray_app for the pending hotkey and the dialog state. Text set later is still looked up when it is used, so the "needs a modifier" and "hotkey taken" messages follow a language change made while the dialog is open, but the title and labels made at creation keep the language read then. The tooltip, startup and the overlay test have to move over in the same step. Any remaining reads of tray_app.language need a search before I remove the field. The overlay test should pin that setting the language through the setter changes what the next paint shows. It should also restore the prior value.